In the test that an existing database is never replaced, the portable-mode check passes `tree.dataHome`, a data home that other parts of the test share. That makes "nothing is created" ambiguous. The portable case should instead use a data home of its own that is known to be absent, so the check proves that portable placement creates nothing.

Right now the portable half of AnExistingDatabaseIsNeverReplaced calls hvq::placeFiles with a fresh QTemporaryDir as the portable root but reuses `tree.dataHome` as the data home. It then asserts that `tree.dataHome + "/hvq"` does not exist. The weakness is that this data home belongs to the shared tree. Whether that subdirectory is absent probably depends on what the earlier parts of the test did with that tree, so a pass may say little about portable mode itself.

I'll give the portable case its own data home, a path inside the portable temp dir that nothing creates beforehand, and check that this whole path stays absent, not just one subdirectory. That is a stricter claim: portable placement, followed by provideDatabase, touches nothing under the data home at all. The missing-database assertion on `q.databaseFile` stays as it is. Because the path lives under the QTemporaryDir, it is cleaned up with that dir.